The failure-reason test table carries a whole extra column that only two rows fill, saying what should reach the log instead of the raw detail. Every other row has to pad it with an empty string, which makes the table noisy and easy to get wrong. I want the table back to its plain columns while still checking that a transfer failure logs the address without the user and password, the query with its keys (including a key with a space in it) and the fragment. The reasons shown to the user must stay as they are.

Today `failureReason_data` declares a sixth column for the expected log text. Every helper (transfer, bus, system, store, mail) and every hand-written QtFileWrite row appends an empty QString to fill it. Only the `keys` lambda fills it, for two rows: a full `Error transferring http://127.0.0.1:9/?id=...&secret=...` line and an `Error opening file://me:pw@host/...` line. In `failureReason` the test then expects a warning ending in that column when it is set, and in the detail when it is not. This is a lot of plumbing for a check that only matters to transfer failures.

The table already has a column these rows leave unused. For transfer rows `name` is always an empty QString, because `name` only means something for bus errors and the store helper, which put the bus error name or the errno there. So I can let a transfer row say in `name` what the log should show. The expected log line becomes `name` when the kind is Transfer and `name` is not empty, and `detail` otherwise. Adding the kind check matters: bus and store rows have a non-empty `name` that is not a log line, and they must still expect their detail. The ordinary transfer rows keep an empty name, so they go on expecting the detail as given, as before.

I then fold the two old rows into one short row named "keys", placed with the other transfer rows, using ProtocolFailure so the reason is 服务器的回答无法识别. Its detail is `http://me:pw@h/?id=2&key=3f 1e#s - x` and its name is `http://h/ - x`. That one input carries a login, two query keys, a space inside a key value and a fragment, plus trailing text after the address that must survive. The old rows spread these across two lines with long realistic prefixes that added nothing to the check. The `Error opening file://` form is no longer a row of its own, so coverage of a non-http scheme goes with it. I accept that in exchange for the simpler table, since the stripping under test is the same for the parts the new row covers.

An edge case is the anchoring. The expectation is the escaped text followed by `$`, with no start anchor, so a prefix the library adds before the address is tolerated. Text after it is not: the row ends in " - x" precisely so that the part after the address must reach the log unchanged. Because `QTest::ignoreMessage` fails the test when the expected warning never arrives, a log line that kept `me:pw@`, `?id=2&key=3f 1e` or `#s` would not end in `http://h/ - x` and the row would fail. That is exactly what I want pinned.

Beyond the data function, the `QFETCH` of the removed column goes, and the column comment is replaced by one next to the new row explaining that `name` holds what is logged. The `transferFailureReason(QNetworkReply::NetworkError(code), detail)` comparison stays as it is, so the row still checks the user-facing reason. None of the other row helpers need anything but the trailing empty value dropped.

What the test must keep pinning: every non-transfer kind still logs its detail verbatim, plain transfer rows log their detail verbatim, and a transfer address is logged with userinfo, query and fragment removed while the surrounding text is kept. The user-facing reasons in all rows must not change.